The os.path functions behave as if every system were Linux. On Windows they treat "/" as the only separator and ignore drive letters. splitdrive and drive always return an empty drive, isrelative calls "C:\foo" relative, relpath builds "../" and never accounts for drives, and join merges paths only by the "/" rules. Scripts that run on Windows get wrong or mixed-separator paths as a result. Paths should follow the system's own style: backslashes and drive or UNC parts on Windows, and plain "/" on Linux, with Linux behaviour unchanged. join should combine and canonicalize paths the way the system itself does.

Today the module fixes the separator as a constant, kSep = '/', and hard-codes the absence of drives. Drive returns the empty string, and path_splitdrive returns "" plus the whole path. IsRelativePath only checks the first character against '/'. Combine treats a part that starts with '/' as absolute. Canonicalize, path_changedir and AddPathSeparator all append or look for '/'. RelativePath writes "../" literally. On Windows all of this is wrong, because the separator is '\' and paths can carry "C:" or a UNC server and share.

The path-parsing helpers already take a PathStyle, and NativePathStyle() gives the running system's style. So I replace the constant with Sep(), which reads NativePathStyle().separator, and use that everywhere the module touches a separator. For drives I lean on a new DrivePart helper next to the other path parsers. It returns the first two characters when the second is ':', or "\\server\share" for UNC, and it is always empty when the style has no drives. With it, Drive and splitdrive give real answers. IsRelativePath counts a path as relative only when it has no drive part and no leading separator, so "C:foo" is no longer relative. On Linux DrivePart is empty, so behaviour there stays the same.

RelativePath needs the most care. If the lower-cased drive parts of base and path differ, no relative path exists, so I return the path unchanged. Otherwise I strip the drive length off both directory prefixes before splitting them into components. The ".." steps are built from Sep() instead of "../". Base gets its trailing separator from Sep() directly rather than from AddTrailingSeparator, so it uses the same character as the component split.

For join I could extend my lexical Combine and Canonicalize to understand drives and UNC roots. But Windows already has PathCombineW and PathCanonicalizeW, and scripts expect join to agree with the system. So the platform layer gains HasPathCombining, CombinePaths and CanonicalizePath, which return nullopt on failure. The Linux versions report false and callers keep the lexical rules. When the system helpers exist, join still uses Combine whenever either side is empty, because PathCombineW's handling of empty arguments is not what join wants. A failure from either call makes join return nil rather than a half-built path. That matters because the Windows calls work in MAX_PATH buffers, and longer text fails. The Windows style also drops '/' from its delimiters, so '/' becomes an ordinary character there, which matches how the system helpers and zip entry names treat it.

Edge cases to keep in mind: "C:" alone, whose drive part is the whole path. "\\server\" with the server alone. A path whose first character is a separator while its second is not. Drive letters differing only in case, which must still compare equal. Canonicalize now reads Sep() once into a local, and its comment says it applies only where the system has no canonicalizing.

Tests should cover both styles. On Linux the existing expectations should hold unchanged. On Windows they should check: splitdrive on "C:\a" and a UNC path, drive, isrelative for "C:\x", "C:x", "\x" and "x", relpath across different drives and within a drive with '\' output, join producing backslashes and nil beyond MAX_PATH, and changedir appending '\'. The zip extraction tests that rely on '\' as a folder separator should also be run against this behaviour.